A blind player using a screen reader cannot follow the trading form. After pressing a button on Form4, nothing tells them what changed on the form. After they start a new game, the focus stays on the new-game button, so the next keypress can start yet another game instead of a trade. Each click should have the front end speak what changed on the form. When a new game has really begun, the focus should move to "Скупка" (buy). This matters so the game can be played without seeing the screen.

Today `GameSession::press` takes the store hold, calls `playClick`, keeps the screen and closes the click. On a `StateFileError` it hands over to `clickFailed` with `beforeLastClick_`. Nothing reaches the front end about what the click changed. `playClick` returns nothing, so `press` cannot tell whether the new-game click actually started a game. A new game begins only when the level question was answered and the game was saved, so a cancelled question must not move the focus.

The change has three parts. First, I make `playClick` report whether it saved. I wrap `store_` in a small local `GameStore` decorator that passes `hold`, `load` and `save` through and records when `save` was called. That leaves `playForm4Click` and its `Ports` untouched and avoids guessing from the form's look. Second, in `press`, after `keepScreen`, if the gesture is `newGame` and the click saved, I call `frontEnd_.focusButton` with `GestureKind::buy`, named as a constant so the intent reads clearly. Third, I compare `beforeLastClick_` with `window_.look(Form::Form4)` through a new `clickAnnouncement` helper. I announce the result only when it is non-empty. All of this sits inside the try block, so a failed click neither announces nor moves the focus.

`FrontEnd` needs `announce` and `focusButton`. The Qt window and the web window implement them, and any test front ends need them too. The header comment of `press` should say what it now does. Tests should pin down these cases: a saved new game focuses buy, a cancelled level question does not, a failing store does neither, and an unchanged form announces nothing.